When a Kestrunle settings file is a named pipe or some other non-regular file, `kmp check` hangs forever trying to read it, and the editor can block the same way. Settings files that are not regular files should never be opened. `kmp check` should fail with a clear reason and point the user to `--game DIR`. The editor should keep settings in memory for that run only.

Today, unusableReason in the kmp side only says that no game folder is known when the folder is empty. The folder comes from the remembered setting. Reading that setting goes through userSettingsStore, which opens the settings file whatever it is. A FIFO with no writer makes that open block indefinitely. I am adding a settingsStoreRefusal(application) check in the shared catalogue code that names the offending file and why it is refused. QtPlatformServices will consult it before any QSettings access and fall back to an in-memory hash keyed by application/section/key.

In unusableReason, when the folder comes back empty, I ask for the refusal. If there is one, I return it followed by "; give --game DIR" rather than the generic hint, because that tells the user why the remembered folder was not read. The kmp test should create pipes at the user file, the user's second file and a system-wide file. For each, it should expect exit status 2 with the exact message, and the pipe must still exist afterwards. The platform test should check that saving and deleting work in memory, that the FIFO is not replaced, and that no .lock file is created.